Loading a large database with New sections is slow. Every record goes through the general placement path, and the family's item list grows one record at a time. Sensor, repair and the other section readers should load New sections quickly and reserve room for the records up front.

Today the sensors and repairs readers build their FamilyPlacer from only the data, family and mode, so the placer cannot tell how big the section is. In New mode, Place hands each record to PlaceRecord, and the items vector grows as records arrive. The placer is gaining a count of expected records, which the section now carries as Lines, the number of lines up to its end. When the mode is New, the constructor reserves that many slots, capped at kMaxSlots. I am passing s.Lines for the sensor and repair families.

The ECM and truck placers keep the default of zero. ECMs never run in New mode inside a sensors section, so a reservation would be skipped there anyway. For trucks I am probably not reserving because the repair section's line count mostly measures repairs. Line count only over-estimates the record count, and reserve just sizes capacity, so a high figure costs memory and nothing else. A test should load a New sensors section and a New repairs section and check that the records arrive in file order and that the null record ends up in slot 1.